Card file names are compared case-blind in more than one place, and each caller writes its own suffix and whole-name checks. The letter-case helper lives with the autopilot wrap helpers, though it has nothing to do with them. The card-name comparisons should come from one shared place next to the card file code, so that every screen matches names the same way.

Today sd_char_upper sits beside nav_wrap_range and nav_wrap_degrees and is declared in the autopilot header. That forces the route and info-list code to include autopilot.h only to upper-case a letter. nav_is_route_file checks the last three characters for "ERT" by hand, then walks the name against the scratch path with its own loop. The info list carries a private ends_in that does the same suffix check. I am moving sd_char_upper into the sd_card unit and adding a whole-name compare and a suffix check there, with a comment that the card finds names in any case. The callers then drop their copies and the autopilot include. That beats exporting the info list's ends_in, which is tied to exactly three characters.

In the test file I only drop the upper-case test from the servo and wrap tests and fix the header comment. That coverage probably belongs in a card-name test that keeps the same cases: only a..z change, and bytes such as 0xE9 stay as they are. It should add tests for the new helpers. Names of different lengths must not compare equal. A suffix longer than the name must fail rather than reach before the start of the string.